`trace_video send --mtu` takes the number of payload bytes per packet, so it is not the MTU as network people mean it. Someone who gives 1500 expecting Ethernet-sized packets gets payloads that are too large. `--mtu` should mean the whole IP packet, with its IPv4 and UDP headers counted. A plain payload size should stay available under its own flag. The two should not be allowed together, and bad values should get clear messages.

Today the send subcommand's `--mtu` option accepts a whole number from 1 to 1e9 and stores it in `o.mtu`. `run_send` then hands that number straight to `packet_count` and `packet_payload` as the payload size. The name promises an IP packet limit but delivers a payload size. I will make `--mtu` count the 28 bytes of IPv4 and UDP headers, so its minimum is 29 and its maximum is 65535. The old meaning moves to `--payload`, which keeps the 1 to 1e9 range and the default of 1024. `SendOptions` gets a `payload_bytes()` helper that turns whichever option was given into payload bytes. Both call sites in `run_send` use it, so the conversion lives in one place.

Giving both flags at once is ambiguous, so it is a usage error. The check probably belongs in the subcommand handler, where `o.mtu > 0 && o.payload > 0` can be tested after parsing. The synopsis and help text need updating. Existing tests that used `--mtu` for payloads change too: the shown-pictures test moves to `--payload 800`, and the demuxer test moves to `--mtu 528` so it keeps 500-byte payloads. The messages test should pin several cases: `--payload 0`, `--mtu 28` and `--mtu 65536` each with their exact text, and the exclusion error for `--mtu` together with `--payload`.